The chart series page and the combo series page each keep their own copy of the code that remembers which value kind the number format shows. That copy also includes their own group-parameter lookups. The two copies already differ in small ways, for example in the type of the stored index. Both pages should share one behaviour, so that the remembered choice is stored and restored the same way everywhere.

Today CChartSeriesPage and CComboSeriesPage each declare kFormatIndexKey with the same string and read it in OnInitDialog. Each sets m_formatIndexLoaded and writes m_formatIndex back in its own destructor, but only if the value was read, so a page that was never shown keeps what is stored. Each also has identical Find and GroupBool helpers over GetGroup(). The chart page holds the index as an int and copies it into an int32_t before writing. The combo page holds an int32_t and writes it directly. Both derive from CChartSubPageBase, so I move the key, the members, the destructor, the helpers and a LoadFormatIndex into that base, and I type the index as std::int32_t.

The chart page still clamps out-of-range indices after loading, and the combo page does not. That stays as it is. The base destructor must keep the rule that only an index that was loaded gets written. A test should open a page, change the kind, close it, and check that the stored value changed. A page that is never shown should leave the stored value alone.